Several files don't match the project's formatting style. Examples are one-line function bodies crammed onto the signature line, access specifiers at column zero, a misordered include, and over-long statements. Bring these sources in line with the house style so the formatter leaves them unchanged and reviews show only real changes.

In this source file, three short helpers put their whole body on the same line as the signature: the anonymous-namespace cellOffset, GameRecordBuffer::systemPosition and GameRecordBuffer::cell. Other functions here, such as hasMagic and copyCellsInto, already put the body on its own lines. That is probably what the configured formatter wants for out-of-class definitions. The fix is to break each of the three into a brace-delimited body on separate lines. The return expressions stay exactly as they are, including the kCellsOffset arithmetic and the getInt32 calls.

The test helpers and tests need the same cleanup. Their access specifiers get indented by two spaces. The include for linux/fs.h moves ahead of string. Long calls and loop headers are wrapped. The one-line CellOffset helper is split like cellOffset here.

None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.